The verse selection works out a book's chapters wrongly. It takes the chapter of the book's last stored row as the number of chapters. A Bible stored out of order, with gaps, or holding only a few chapters offers chapters that do not exist and hides ones that do. The demo's Psalms claims 100 chapters but holds only two. The selection should offer exactly the chapters that have verses, each once, in order.

Also, on a Bible file without an index, every chapter lookup reads the whole file, which is very slow for large Bibles. The file must still never be modified, nor left with files beside it. This holds for write-ahead files and for files another program is writing to.

Today `CountChapters(book)` opens `SELECT Book, Chapter FROM Verse WHERE Book = :AID` and returns the chapter of the last row it gets. That is only right when a book's verses are stored in order and every chapter from 1 up is present. A book whose last stored row is in chapter 2, after rows in chapter 5, reports 2. A book missing chapter 4 but ending at 6 reports 6, which implies a chapter 4. The demo's Psalms reports 100 when only psalms 23 and 100 are there. A single count cannot describe a set with gaps. So I am replacing it with `Chapters(book)`, which returns the distinct chapter numbers in ascending order and skips NULL chapters. A huge number like 2000000000 then stays one entry instead of implying billions of chapters. Callers that build a 1..N chapter choice, probably the verse selector, have to take the list instead, and I still need to check them.

The second problem is speed. When the Verse table has no index starting with Book and Chapter, both the chapter list and `ChapterVersesSQL` scan the whole table on every choice. The obvious fix, creating an index, is ruled out because nothing may be written to a Bible database; the existing test checks the bytes and the absence of a journal file. Instead I build a key table in the temp schema once per opened Bible, holding Book, Chapter and the rowid. I index it and query through it, and the verse query joins back to main.Verse by rowid. The temp schema is not the Bible file, so the file stays byte-for-byte unchanged. The test also asserts that no other file appears in the directory.

To decide which path to take I check the file itself. `hasChapterIndex` looks at `PRAGMA main.index_list`, ignores partial indexes, and accepts an index whose first two columns are Book and Chapter, compared without regard to case. Index names have to be quoted with doubled double quotes. If such an index exists, the plain queries stay, and the test pins the exact verse SQL for indexed files so that they keep their own plan.

Write-ahead files are the tricky edge. Opening a WAL-mode file normally leaves `-wal` and `-shm` files beside it, which the user would see as clutter next to their Bible. But a file another program is actively writing may hold verses only in its log, and those must still be read. So I cannot simply treat every file as immutable. The connection has to read the log when one exists and leave nothing behind when none does. Opening read-only probably goes through a URI, so file names with spaces, `#`, `?` or `%20` must be escaped. `DatabaseFile()` must still report the plain path.

The tests should pin several things, for files with and without an index. The chapters must come out in order even when stored out of order, with gaps kept, NULL chapters excluded, a huge chapter number handled, and an empty book giving an empty list, all with rows of other books before and after. `EXPLAIN QUERY PLAN` must not contain SCAN after choosing a book or a chapter. Verse text and order must be unchanged. The file's bytes and the directory listing must be the same after closing.

For WAL files I add two checks: no sibling files for both awkward names, and verses that exist only in another connection's uncheckpointed log are seen; apart from these, the demo's Psalms gives 23 and 100. A missing Verse table must still fail only when a book or chapter is chosen. The benchmark should gain a million-verse Bible without an index so that the lookup cost stays measured.